Lesson switches are read by bare position numbers such as 10, 13 or 31 throughout the lesson and task windows. A reader cannot tell what each number controls, and a wrong number slips through unnoticed. Every switch should be read by a meaningful name instead.

Right now Lesson::ReadSwitch(int n) and the free ReadSwitch(const RegisterList&, int n) take only a plain index. Call sites pass magic numbers like 16 for "tasks after each point" or 19 for the plan ribbon. Naming the switches means a Switch enumeration, which probably lives in content/registers.h alongside names for the Wremena and StateList slots. I keep the int overloads and add thin Switch overloads that cast to int, so the numbering stays the single source of truth. I would rather not rewrite the parsing for a parallel enum-based path. Code that loops over a range of switches can also still convert back.

This header then has to include registers.h. Each call site switches to the named value: ShowPlanPoint, TimeStep, ApplyLessonSwitches, answersFileName and others. The loop that pairs switches with information entries keeps its index arithmetic through casts. A test should check that each named switch reads the same value as its former number.